The RTF reader drops paragraph pagination controls: keep-with-next, keep-together and widow/orphan control. It also drops the page gutter and mirrored margins, at both document and section level. Imported documents lose how headings stay with their text and how bound pages are laid out. Both should survive a round trip.

Today the keyword table has no entries for keepn, keep, widctlpar/nowidctlpar, gutter, guttersxn, margmirror or margmirsxn, so the reader skips them. I need to declare the new action handlers next to the existing paragraph and page-margin ones. The paragraph handlers set keepWithNext, keepTogether and widowControl on the mutable paragraph. widctlpar and nowidctlpar are forced to 1 and 0. The page ones go through m_pageSettings, which probably needs new setGutter, setSectionGutter and setMirroredMargins members; those still need a look.

Edge cases. A gutter that is not positive or not below 31680 twips is a damaged number, so I ignore it rather than clamp it. The early-return branch of actionParagraphDefault keeps some attributes, but it must clear the three flags the same way it clears tabs. Otherwise one heading's keep leaks into the body text after it. The four pagination words also belong in formattingWords so heading styles carry them. Tests should check that \pard clears the flags, that an out-of-range gutter is ignored, and that margmirsxn sets mirrored margins.